Searches that go through the search index take their candidate rows from the index alone. When the index is out of date, such a search silently misses rows or returns wrong ones. I want an index-backed search to stay correct: use the index's candidates while the index is fresh, and otherwise search the guide's own tables in full. This should happen inside the one SQLite statement, decided when it runs. A guide whose FROM clause cannot support this should get a clear error rather than a wrong result.

Today `NarrowedStatement` passes a `candidates` string into `StatementFor`. `ConditionPart` ANDs that string onto the guide's own WHERE and the user's conditions. The resulting SQLite statement trusts the index completely: if the index has fallen behind the data, no other path can find the rows it lacks. The caller can only hand over a candidates condition. It has no way to say under what condition that condition can be trusted.

My plan is to give the indexed statement two parts joined by UNION ALL. Each part carries a guard. The first holds while the index is fresh and adds the candidates. The second holds under the negation and adds no candidates, so it scans the guide's rows. I will rename the function to `IndexedStatement` and give it a `fresh` SQL condition next to `candidates`. Both go into `StatementFor` as a small pair: guard and candidates. Its default stays empty, so ordinary statements come out exactly as before. I parse the criteria once and build both parts from the same `SearchCriteria`.

The obvious place for the guard is the WHERE that `ConditionPart` already builds. I would rather not depend on the planner noticing that such a term is constant and skipping the table reads. Instead I put a one-row table in front of the FROM clause: `(SELECT 1 WHERE guard)` under a fixed alias, joined by CROSS JOIN. SQLite keeps the left operand of a CROSS JOIN as the outer loop, so when the guard fails the part reads nothing further. That holds only if nothing later in the clause can produce rows on its own. A RIGHT or FULL join can do that, so `GuardedFrom` refuses such a clause. It also refuses a clause whose first word is not an unquoted FROM, because it must splice right after that keyword. It uses `WordsAndQuotes` and `IsKeyword` so that quoted identifiers never match. An unquoted identifier that happens to be spelled RIGHT is refused too. That is conservative, but it is not wrong.

When `GuardedFrom` refuses, `StatementFor` returns an error that names the guide and the reason, in the same style as its other errors. The check applies only when a guard is present. Both parts get the same FROM check, so if the first part builds, the second one's FROM is accepted too. I only append the second part's SQL when the first part has no error. One edge case needs care: if `fresh` can evaluate to NULL, both `fresh` and `NOT fresh` fail and the search returns nothing. Callers should pass a condition that is never NULL.

Callers of the old name and its declaration need updating, and they need a `fresh` expression to pass. I also want to check how `SelectPart` ends each part. If a part carries its own LIMIT for `kResultListLength`, or an ORDER BY, then SQLite's rules for compound selects may reject it or apply it to the union as a whole. That has to be looked at before I rely on the union.

Tests should pin several things down. An indexed statement has exactly two parts joined by UNION ALL. The first is guarded by the fresh condition and carries the candidates. The second is guarded by its negation and has no candidates. The guard table sits right after the FROM keyword and is followed by CROSS JOIN and the original clause. A clause with RIGHT or FULL, or one that does not start with FROM, gets the new error, while a quoted "RIGHT" does not. Statements built without an index are unchanged.